The euro-till simulator tests carry their own copy of the printer-model test scaffolding. That copy makes a model, records the last printout, returns the last error from a run of commands and keeps a reference to the model's state. Several other simulator test files have near-identical copies, and they drift apart in small ways. I want this suite to use the shared simulator test fixture and keep only what is specific to it: reading the euro or złoty cash field from a status reply. The tests must check exactly what they check today.

Right now SimEuroTill derives straight from the test base class. In SetUp it hooks the model's paper so that each printout overwrites a `last` string. It defines Run, which executes each command and returns `state.lastError`, and it holds `model`, `last` and a `state` reference to `model.State()`. The only helper specific to this suite is CashOf. It executes a status command and slices out the field just before the unique number. Every other piece is the same scaffolding that the cashiers, accounts, text-header and other simulator suites define for themselves.

The shared fixture, simtest::ModelTest, already gives those suites `model`, `state`, a Run taking a list of commands, Reply, LastPrintout, Paper and Restart. So I make SimEuroTill derive from it and drop the SetUp, Run and the three members. CashOf stays, because it uses only `model`, which the fixture provides. The tests then read the last printout through LastPrintout() instead of the `last` string. Using the fixture's accessor is better than keeping a local SetUp that rewires the paper. Hooking the paper callback here would probably replace whatever the fixture records and break Paper() or LastPrintout() for this suite. The text-header suite drops its own hook in the same move. The `using fpsim::PrinterModel` line can also go, since nothing here names the type any more.

I still need to confirm two things in the fixture. LastPrintout() must return the most recent printout alone, not the accumulated paper. The "Podpis" and "Stan kasy EUR" checks depend on that, because they must see the printout of the command just run. The fixture's SetUp must also stay in effect, so I must not add an override that skips it. The assertions stay as they are: the euro till takes the 3.12 pay-in while the złoty cash is untouched, the pay-out leaves 2.00, and an over-large pay-out returns error 32, empties the euro till and says so on the slip.